The loaders for characteristic values, class search entries and class hierarchies copy every value into a temporary std::string before they trim it and store it. For large separator-delimited data, that is a copy per value that nothing needs. The values should be read in place from the caller's data and trimmed there, with no change in what gets stored, how the cursor moves, or how unterminated input and the length limits are handled. The existing token-reading behaviour must stay exactly as it is for its current callers.

NextToken today scans from the cursor to the separator, or to the end of the string when sep is '\0'. It assigns at most limit bytes into the output string and leaves the cursor on the stopping byte. It returns 1 only when the separator follows. Callers then call TrimTrailingBlanks, or go through SetCharacteristicField, on that copy. I want a view-returning variant that does the same scan and hands back a string_view into the source. I also want a view-based trim that strips trailing spaces only. Tabs are not stripped, so " A\t  " becomes " A\t" and an all-blank string becomes empty.

I would rather not keep two scanning loops that could drift apart. NextToken becomes a thin wrapper that calls the view version and assigns the result. Callers that still want an owned string see identical behaviour. The loaders switch to views, and the views must not outlive data. DistributeValues no longer routes through SetCharacteristicField. That probably needs a check that PutValue and appendNext store the same thing the field setter did.

In the tests, the Tokens helper should drive both functions side by side on every step. They must agree on the return value, the extracted text and the final cursor position. That covers the unterminated tail, the limit truncation and the '\0' separator case. The trim tests gain cases for a trailing tab followed by spaces and for an all-blank string.